When a property value contains a double quote but no space or tab, the command line built for the installer gets the value wrong. A value such as x"y is passed unquoted with its quote doubled. The installer only reads a doubled quote as a single quote inside a quoted value, so it sees something other than x"y. Such values should reach the removal unchanged, and an end-to-end test should cover this case.

Right now quotePropertyValue doubles every quote in the value. It wraps the result in quotes only when the value is empty, where it becomes "", or when it contains a space or tab. So say"hi" comes out as say""hi"" with no surrounding quotes. Doubling is only understood inside a quoted value, so the installer gets a different value. The fix is to treat a quote as a reason to wrap the value too. The value is quoted if it is empty or contains a space, tab or quote; otherwise the doubled text, which then has no quotes in it, is returned as is. I prefer this to special-casing the quote branch, because one condition covers all three triggers. The command-line unit test that expects say""hi"" unquoted needs updating to expect the quoted form. Values like C:\x\ stay unquoted, and their expectation is unchanged.

For the end-to-end check, I add a removal case to the admin setup test with NOTE="x""y", a value with a quote but no space. The removal report must read NOTE=x"y, with REBOOT still ReallySuppress. That test needs the helper that installs a package with msiexec. I also move installWithMsiexec out of this file into the shared testing_support code, with a declaration in its header, so other tests can use the same install-and-assert step.